The whole-game test only checks who won and whether the larger fleet is the player's. It never checks why a game ended, so a game that stops early for some other reason could still pass. The test should pin down that a finished game has one side holding a full fleet.

Today, for both the idle game and the scripted game, the test prints the ship counts, expects "victory" when orders were given and "defeat" otherwise, and expects the player to have more ships exactly when orders were given. Outside sanitizer runs it also replays the game to check that it is deterministic. None of these says that the end came from a side reaching the ship cap. A game that stops early with both fleets short of kShipListLimit, with the winner ahead, would still pass, and that is the regression I want the test to catch.

I add one assertion: the larger of game.playerShips and game.computerShips equals kShipListLimit. I use std::max rather than branching on the outcome, because the existing comparison already ties the winning side to ordersGiven, and that means adding the algorithm include. This depends on the two counts being taken at the moment the game ends, which probably holds and is worth confirming. It should also be confirmed that kShipListLimit is reachable from this test.